The rich-text sanitizer's fuzz harness no longer matches the output of the project's code formatter. Several long lines, the literal set of allowed tags, the element-depth condition, the attribute checks and the two string conversions in the entry point are laid out differently from what the formatter produces. A formatting check or the next formatter run would rewrite them and add noise to unrelated work. The file should be brought in line with the project style while keeping the harness's behaviour exactly the same: the same inputs checked, the same tags and attributes accepted, and the same bounds.

The harness checks each sanitizer result. `checkOutput` holds a static `QSet` of the allowed tag names. It bounds `result.html.size()` against the input length, `MaxInputChars` and `MaxTextChars`, and re-tokenizes the output with `HtmlTokenizer`. It requires the depth to stay within `MaxDepth`, except for `br`, `hr` and `img`. It allows `href` with an http or https address, `src` only on `img` with a `data:image/` value, and otherwise only `width`, `height` or `alt` on `img`. `LLVMFuzzerTestOneInput` reads the bytes as UTF-8 and then as Latin-1, sanitizes both, and checks that `plainText(html, 64)` stays within 64 characters.

None of that logic is wrong. What is off is the layout. Several lines run past the width the formatter now wraps at. These are the `br`/`hr`/`img` condition, the `src` check, the `width`/`height`/`alt` disjunction, and the two `fromUtf8`/`fromLatin1` declarations. The tag set's grid of columns also differs from what the formatter would align. The sanitizer source, the interface road test and other test files probably need the same treatment in the same pass, so the whole tree agrees with one formatter run.

I will let the formatter produce the layout instead of hand-wrapping, so the next run is a no-op. The condition chain of three `QLatin1String` comparisons could be replaced with a small set of void elements. That would be a change in code rather than in form, though, and it would mix review concerns, so I leave the expressions as they are and only rewrap them. Continuation lines get a leading `&&` or `||` and the assignment is broken before `=`, which is what the formatter emits.

The main risk is the tag set. Re-gridding a long initializer makes it easy to lose or duplicate an entry. I will compare the set before and after: p, ul, ol, li, blockquote, h1 to h6, b, strong, i, em, u, s, strike, del, ins, sub, sup, small, code, br, hr, a and img, 28 names in all. The parenthesization of the `img` attribute check must also stay the same. `token.name == "img"` has to bind with the whole `width || height || alt` group, not just the first operand.

No new test is needed, because the behaviour does not change. The fuzzer should build and run as before, and the formatter should report nothing on this file and the others touched. A quick review should confirm that every token and string literal in the file is identical apart from whitespace.